Today a measurement run with no --method uses the two-frequency method. Users have to ask for --method vector by name to get the complex impedance at each tone, corrected by the open, short and optional load steps, with each value's uncertainty. Vector should be what a plain run gives. Methods 1 and 2 should stay available on request, and the help text should say vector is the default.

At present `RunOptions` starts with `method = MODE_MEASURE_2` and `vector = false`. `ResolveRunOptions` sets `vector = true` only when `--method vector` is given, and the help for `--method` lists "1|2|vector" with 2 as the default. To change the default, I flip the struct's `vector` default to true and leave `method` at `MODE_MEASURE_2`. That is the mode the vector path already runs the device stage in, so a bare run then behaves exactly like `--method vector`. I could instead fake a "vector" value when the option is missing, but the struct default is simpler and keeps one source of truth.

Once vector is on by default, the "1" and "2" branches must turn it off, or `--method 2` would quietly stay vector. So each of those branches sets `vector = false` next to its mode. The help lists vector first and marks it as the default. A CLI test should check that a plain `simulate` run with a resistor produces vector output, for example the Rs row with no L, C, D or Q rows. Any existing tests that assume method 2 output by default probably need a look.